Loading a disc image reads SYSTEM.CNF and the boot executable in full, whatever size the ISO directory records for them. A corrupt or hostile image can claim a huge size and make the program allocate far more than it needs, or fail late. Oversized entries should be refused early, with a clear error instead.

Right now checkDisc looks up SYSTEM.CNF and passes whatever iso.readFile returns straight into bootPathFromSystemCnf, trusting the directory's size field. The caller does the same with the boot file: it reads it whole and only then hands it to loadElf. SYSTEM.CNF is a tiny text file, so I'll skip reading it when its size exceeds kMaxSystemCnfSize. That leaves bootPath empty, and the existing "no boot file" path reports the problem as before. For the executable, nothing that doesn't fit in emulated RAM can load anyway, so Memory::kRamSize is the natural limit. That's why this file now includes ee/memory.h.

I could add the RAM check inside loadElf, but by then the bytes are already read. So I'll add readBootFile, which checks boot.file.size against kRamSize before reading. Over the limit it sets error to "not a loadable ELF" and returns nullopt. The runner then calls it ahead of constructing Memory and reports the error the usual way. Sizes exactly equal to the limits still pass. Tests should cover three cases: a SYSTEM.CNF just over the limit gets ignored, a boot entry larger than kRamSize returns the error without being read, and a normal image loads unchanged.